When the alarm rings, its melody sometimes drops out or stutters, especially when the machine is busy. The alarm keeps repeating "Play" on every tick, and each repeat asks the SDL mixer whether music is still sounding. If the GUI thread is preempted while the mixer is being asked this, the audio thread is starved. The melody should play through smoothly no matter how often the alarm ticks or checks whether it is playing. The existing behaviour must not change: a melody that is sounding is not restarted, and the device is released only after enough quiet.

Today, State::play guards against restarting with Mix_PlayingMusic. So do quietLongEnough and SdlPlayer::isPlaying. Every call to Mix_PlayingMusic takes SDL's audio lock. The alarm calls play on every tick, so the GUI thread grabs that lock constantly. If the GUI thread is descheduled while it holds the lock, the audio callback cannot run, and the melody drops out. The cause is not a wrong answer but the cost of getting the answer.

I will keep the sounding state myself in a std::atomic<bool> and have the mixer tell me when playback ends, through Mix_HookMusicFinished. The hook runs on the audio thread. I cannot reuse state_->mutex for this, because it is exactly the kind of lock I want to keep away from the callback, and the hook may not even have access to State. An atomic read costs nothing and takes no lock. Throttling the calls to Mix_PlayingMusic would only make the stalls rarer; it would not remove them.

The ordering matters in a few places. In play, I set the flag to true before Mix_PlayMusic. A melody too short to sound may end through the hook straight away, and setting the flag afterwards would overwrite that false and leave the flag stuck at true. If Mix_PlayMusic returns nonzero, I clear the flag again. I register the hook only after the device has opened successfully in ensureDevice, and I unregister it before Mix_CloseAudio, so no callback arrives during teardown. closeMusic also resets the flag. Freeing the music is probably enough to stop it, and the hook may well fire then, but resetting explicitly keeps the state right if it does not. Because the flag lives at namespace scope, it assumes a single player, which matches the single SDL mixer. I am also reflowing thisSecond onto several lines, which is only cosmetic.

Tests should check several things. Repeated play calls while the music sounds do not restart it. After the melody ends, isPlaying turns false and quietLongEnough starts counting down. A failed Mix_PlayMusic leaves isPlaying false. Closing the music or the device leaves the flag cleared, so the next play starts again. A very short or empty melody must not leave the player stuck reporting that it is playing.